Batch printing from a product list reports only the list's malformed rows. It says nothing when a label that did print came out differently from its row: a text condensed or clipped, or a character no font can draw. The sheet tool already warns about these problems for a typed sheet. Batch print should report the same problems, each tied to the list line the label was filled from. This lets users find and fix the row, and a run with only such problems should end with a warning.

Today the drawing checks live in `addDrawingProblems`, which sits inside the anonymous namespace. It measures each label text on a gauge surface in millimetres and appends condensed, clipped and undrawable-character problems to a caller's vector. Only `findLabelProblems` calls it, for a printed label when a gauge is given. The batch printer works from a page it has just drawn and a builder that maps label numbers to list lines, so it needs to run just the drawing half on that page, not the whole label check. I will move the function out of the anonymous namespace and rename it `findDrawingProblems`. It will return its own vector rather than append to one, which makes it easier to collect into another type. `firstUndrawable` stays internal. `findLabelProblems` will append the returned problems, so its output and ordering stay the same.

The function will be declared in the header, documented as applying to printed labels, meaning ones with a product name. The caller has to filter for that: in the batch, skip labels with an empty name or with no source line (line 0). The batch outcome gains a list of the printed labels' problems, each tied to its line. `hasProblems` must count those too, so a run with only label problems still shows a warning. The tool gains a problem-line overload. A test should pin down the message text for a clipped maker field and the warning icon when only label problems exist.